The tests that wait for a render's completion now give up too early. A drawing may first have to wait for the document while another drawing, given up mid-recording, still holds it, and that wait no longer counts against its budget. The per-request deadline has to cover that wait, so slow-but-correct completions are not reported as failures.

Today `allowance` gives a request its budget class (`slideBudget` or `thumbnailBudget`), time for its pixels, `limits.grace` and `handOver`. That was enough while `started()` ran before the wait for the document's mutex, because the wait was then charged to the drawing's own budget. Now `started()` runs only once the lock is held. The wait is bounded separately by `longestWait` and ends as Cancelled when it runs out. With several render threads, a request can queue behind a drawing that was abandoned while recording. It can then legitimately take its whole budget plus that wait before completing.

So I add the longest wait the source allows, `2 * limits.slideBudget + limits.grace`, to every allowance. It covers thumbnails too, since the wait does not depend on the budget class. I tie it to `limits` rather than padding with an arbitrary constant, so the test still proves completion arrives within a computed bound. This value probably mirrors what the source passes to `draw`, and I still need to check that it does, because if the two drift apart the tests either flake or hide regressions. A test should pin that every completion arrives exactly once and within this allowance, including right after a page stuck in recording.